Loading a configuration, whether a project folder, a bank image or a firmware file, reports failure by throwing. That covers a folder that is not a project, a file that cannot be read, and a bank that is erased to all 0xFF. Callers such as the diff command have to catch exceptions and turn them back into messages, and nothing in the function signatures tells them that failure is possible. The bank-reading step already reports its problems as values. Loading and describing a configuration should report these failures the same way, with the same message text, so callers can inspect, relabel and print them.

Today describeProject throws an Error when the given path is not a folder. describeBankOf throws when describeBank marks the bank erased, using erasedBankText(1). loadConfiguration passes whatever readBankFile returns straight into describeBankOf. Since readBankFile now returns a Result<ConfigurationBank>, loadConfiguration no longer even fits its input. Beyond that, the throwing style means the diff command's loadSide has to catch Error, print it, and rethrow a UsageError. It cannot relabel the problems as usage problems or report them through the shared problem machinery.

My plan is to change the three functions to return Result<ConfigurationDescription>. Each failure becomes a problem carrying the same text as before: "Project not valid: %1 is not a folder" and the erased-bank text. loadConfiguration checks bank.whole() and, if the bank is not whole, forwards bank.problems unchanged, so the reader's own wording reaches the user. Otherwise it hands bank.value to describeBankOf. describeCompiledProject stays a plain value, because compiling an existing project has no new failure here. The include of core/app/error.h can go, since this file no longer throws Error itself. I'm not converting everything to exceptions, or the other way round. Other parts of the code already use Result with failure() and whole(), and the CLI now has stoppedBy to print problems and choose an exit status, so values fit in better.

There are edge cases to keep in mind. CompileBank inside describeProject can still throw whatever it throws; I leave that alone. The record reader underneath readBankFile may still throw on malformed S-records, which is probably why loadSide keeps its try block and turns a caught Error into a problem. The erased check has to run before the description's problems are copied across, so an erased bank yields only the failure and not partial problems. Success is built with an empty problems list, so whole() is true.

Every caller has to change. That means the header declarations and comments (the comments should say "a problem" instead of "throws"), loadSide in diff, the describe command, and tests that used describeBankOf or readBankFile directly, which now reach through .value. Tests should pin down three things. A non-folder path yields one problem with the project-not-valid text and no throw. An all-0xFF bank yields the erased-bank problem. An unreadable file passes readBankFile's problems through unchanged.